The screenshot tool grabs the window too early. Product pictures come from the demo server after the first paint, so the saved PNG shows the product grid without its images. The capture should wait until the pictures have loaded, with a bounded wait so the tool never hangs, and the screenshots should look like what a cashier actually sees.

Right now, after building the page, the tool runs five passes of processEvents plus DeferredDelete delivery and then calls root.grab() and saves to the --out path. That settles layout, but product images are fetched asynchronously and arrive later, so they miss the grab. No single event marks "all images done", but the ProductImages object emits settled as each picture finishes. I will treat a stretch of quiet as completion. I keep one timer that restarts on every settled signal and one overall timer. I spin the event loop in 50 ms slices until 400 ms pass with no new image or 5 s pass in total, then run one more processEvents so the last repaint lands before grabbing.

A fixed sleep would be either slow or flaky, so quiet-based waiting fits better. The connection uses root as context, which scopes it to the window. When context.images is null, for example on pages without a catalogue, the wait is skipped. One caveat: if no image ever settles, the tool still waits 400 ms. A check should confirm that a product page capture shows pictures and that the run ends within the total bound.